A session link can be ended by the system before its silence limit has passed. The system's own timeout sometimes counts one outage from an earlier one and ends a link a moment into the next. Also, the lag reading judges whether a peer "took" something from flush movement and falling unacknowledged counts, so outages and slow programs get mixed up. The wanted behaviour is that only the link's owner ends a silent link, at its limit, and that lag counts only while the peer is actually heard.

Today `limitSilence` calls `setSocketSilenceLimit`. On the platform side that turns on keep-alive and sets `TCP_USER_TIMEOUT` to the limit, so the kernel can end the connection itself. Its count can start from an earlier outage, which breaks the promise that an outage shorter than the limit ends nothing. I want the system to keep a quiet peer heard and never end the link first. So I'll use `keepSocketHeard`, which keeps the 2 s (or 1 s) keep-alive, drops the user timeout, and sets `TCP_KEEPCNT` to enough probes to run past the limit, capped at 127. `endIfSilent`, driven by `millisSinceHeard`, stays the only thing that ends the link. The header comments in the socket layers and the link header change to match.

`lagMs` currently builds its flag from `movedSinceLook_` and from whether `unacknowledgedOnSocket` dropped below `heldAtLook_`. That needs per-look state, reset in `clear()` and bumped in `sendOnceLocked`. Since probes now keep a live peer heard at least every 2 s plus its round trip, I can ask `millisSinceHeardOnSocket` instead, and only when texts wait. The flag is "heard within `kHeardGraceMs`", with -1 treated as not heard. The two members and their upkeep go away. The flag's meaning changes for `observe`, so send_queue.h probably needs a look to make sure time counts only while the peer is heard. Tests should pin that lag does not grow across an outage, that it does grow while a heard peer takes nothing, and that two outages each shorter than the limit end nothing.